The desktop tests wait for windows, frames, menus and pictures with their own polling loops, each written by hand with a deadline, a sleep and a repeated check. The loops differ slightly in when they check, how they sleep and what they return, which makes them hard to read and easy to get subtly wrong. I want every such wait to behave the same way: check a condition every so often until it holds or a time limit runs out, then report which happened. The timeouts, polling intervals and test outcomes should stay as they are.

In this file three waits poll by hand. One keeps asking whether the dialog still sits above the main window for 5s, every 200ms, and counts it as having stayed only if it never dropped. Another waits up to kPatience, every 50ms, for a probe window to get four _NET_FRAME_EXTENTS values before asserting openbox started. The third waits up to kPatience, every 100ms, for the late-framed window to reach {100, 100}. The fixture and the other desktop tests repeat the same pattern, so I am moving all of them onto one shared waiting helper in the test support code.

The dialog check is the one to be careful with, because it waits for a condition to end rather than to arrive. I express it as waiting until the dialog is no longer above and negate the result: stays is true only if that never happened within 5s at 200ms. This matches the old loop only if the helper checks the condition once before it first sleeps. The old code called above() straight away, so I need to confirm the helper does too. For the frame-extents and origin waits I ignore what the helper returns, since the assertion and the origin read right after it check the real state again. The origin wait used 100ms, and I pass no interval there on the assumption that the helper defaults to 100ms. I still need to confirm that default. Otherwise I should pass 100ms explicitly.

Each file that uses the helper needs its header included. Once the loops are gone, I should check whether this file still needs <thread> and the chrono literals anywhere else, and drop whatever is unused. The helper deserves its own small test. It should show that a condition already true returns true without waiting, that one never true returns false once the timeout is spent, and that one becoming true partway is seen within about one interval.